The test environment helper still sets shared state through the accessors Messages() and Console(). For example, it sets the language id and the console capture buffer that way. Test setup should change state only through the explicit writable access path that the other tests now use. Setting state should stay visibly separate from reading it.

Test_Env::Reset clears the captured output, resets Messages and sets Messages().LngId to the requested language, resets Console and sets Console().capture to its own string, and then resets the remaining subsystems. Its destructor sets Console().capture back to nullptr. These writes go through the plain accessors. The rest of the tests now write through Messages_Writable(), Console_Writable(), Flasher_Writable() and similar, which come from support/writable_state.h. They keep the plain accessors for reads. Test_Env is included by other fixtures, so it should follow the same convention. If it doesn't, it becomes the odd one out, and it may stop compiling if the plain accessors become read-only.

The change is small. I include the writable-state header and switch the three writes to Messages_Writable() and Console_Writable(). The Reset sequence and the destructor's detach of the capture buffer keep the same behaviour. A test should check that Reset(1) gives German output captured in out, and that the destructor leaves capture null.